Converting between the CP1250 bytes the program stores and the QStrings Qt widgets display is written out differently in each window. The registry has its own Qt text helper pair, toDisplayText and fromDisplayText. The reports, sudden-victory and public-play windows each open-code cp1250::toUtf8 or cp1250::fromUtf8 around QString, or keep a private wrapper such as shown, toBytes or fromBytes. Every window should share one conversion in the core layer so that Czech text is encoded the same way everywhere, and so that a fix to the conversion only has to be made once.

The registry window today fills its tree items, team titles and lineup grid through toDisplayText from registry/registry_text_qt.h. lineLess sorts lines by running both strings through that same helper before handing them to collator_. The name/note and player dialogs call toDisplayText and fromDisplayText as well. Outside the registry, other windows repeat the same wrapping around the cp1250 functions, sometimes inline and sometimes in small anonymous-namespace helpers. That is several copies of one idea, and the registry-only header sits in the wrong layer for the reports and game windows to use it.

I will put a single pair in core, fromCp1250(const std::string&) returning a QString and toCp1250(const QString&) returning a std::string, in core/text_qt.h. Widening the registry header to serve everyone would tie unrelated modules to the registry, so core is the better home. The names now say which encoding is involved, where "display text" did not. In this file that means swapping the include and renaming the calls. Behaviour should not change as long as the new helpers convert exactly as the old ones did. That matters most for collation in lineLess, because the tree order depends on it. I still need to check how registry_text_qt.h was implemented and confirm it produced the same result as the cp1250 wrapping, before I delete it and remove it from the build.

A test should round-trip Czech diacritics such as ě, š, č, ř, ž and ů through toCp1250 and then fromCp1250. It should cover empty strings, and it should confirm that fromCp1250 on CP1250 bytes matches what cp1250::toUtf8 gives.